The offscreen framebuffer that captures and the window render into allocates a 24-bit depth buffer that nothing uses, since the renderer resolves only colour into it. Its GL names are freed by hand-written move and destroy code that repeats what the renderer does elsewhere. Reading pixels back always gives a fresh RGBA vector. Encoders and surfaces want BGRA, and callers with their own buffer cannot reuse it. I want the target to hold colour only and to release its GL objects the same way the rest of the renderer does. I also want read-back to fill a caller's buffer in either byte order while leaving GL pack and read state untouched.

Today OffscreenTarget holds three raw GLuints: framebuffer_, colour_ and depth_. It has a custom move constructor, a move assignment and a destructor, the last two funnelled through release(). The depth attachment is dead weight, because the renderer draws into its own multisampled targets and only resolves colour here. readRgba() returns a new vector in RGBA order with the top row first.

The renderer is already moving to owning wrappers from gl_name.hpp: GlRenderbuffer, GlFramebuffer, GlTexture and the others. So I hold colour_ and framebuffer_ as those wrappers and delete the five special members and release() entirely, letting the defaults do the work. Member order matters for destruction. Declaring colour_ before framebuffer_ means the framebuffer is deleted first, then its attachment. The moved-from case that release() guarded should now be the wrapper's responsibility, which is worth confirming in gl_name.hpp. framebuffer() returns framebuffer_.id(). In create() I drop the depth storage and attachment, use .id() where GL wants a name, and label both objects so they show up readably in debug tools.

For read-back I add read(span, PixelOrder). It requires the span to be exactly width × height × 4 bytes, and violating that should throw, which is why the implementation includes <stdexcept>. It must restore both the read framebuffer binding and the pack settings, since the renderer now promises to leave state as found. readRgba() stays as a convenience over read().

Tests should check several things:
- A target can be created and is complete without depth.
- Moving one and destroying both issues no bad deletes.
- read() in both orders gives the same pixels with bytes 0 and 2 swapped, top row first.
- A wrong-sized span is rejected.
- The previous read framebuffer binding and pack alignment survive a read.